Publish acknowledgements arrive in order on the single stream. When a large answer, such as a backlog pull on a slow link, is still being received, the PUBACK queued behind it can show up after the publish's wait has already given up. Today the test fixture has no way to reproduce that slow link step by step, and no way to see acknowledgements that come after the wait ended. We need both so tests can show that messages sent during a trickling backlog end sent, and that late acks still reach the sender.

The core test fixture's Recorder collects connect acks, exceptions, received records and publish acks, but nothing catches an acknowledgement that arrives after its message's wait has ended. The listener interface apparently now lets a sender leave a late-ack listener. I'll have Recorder override LateAckListener with a small listener that holds a back-pointer and appends each status under the same mutex into a separate lateAcks_ list. Keeping it apart from publishAcks_ lets a test tell an ack that settled the wait from one that came after all. The recorder has to outlive the listener. That seems to hold for a fixture member, but it's worth a check.

For the slow link I'm adding trickleStep. It advances the test clock by the given seconds (default one) and trickles that many more bytes of the held answer through the peer. It then waits until messagingClientReadAt reports the client's last byte at the new time, so the channel's liveness checks see fresh receive activity. A short sleep lets the once-a-second checks run, and the function returns the bytes still waiting so a loop can run until zero. The chat screen test writes its own variant because it also pumps the UI and allows zero-byte silent seconds. Tests should pin that rows stay un-resend while bytes flow, that a stall past the wait offers 重发, and that the acks arriving afterwards clear it without a duplicate send.